The installation report decides whether the images in the bin folder are stale by comparing file dates: if ParGen.xml or M_Bus.xml is newer than the images, it warns that they are older than the configuration. Dates are unreliable. Touching a file with no edit raises a false alarm, and an edit that carries an older date (a copy, a restore, a clock set back) goes unnoticed. The report must warn only when the images are not the compile of the files as they are now, and it must name which file changed. Otherwise a device can get a network the report does not describe.

Today the test for this report drives staleness through setTime alone. It stamps both bank images with a time, moves ParGen.xml and M_Bus.xml to ten seconds before it, expects no warning, then moves one file ten seconds after and expects the "older than the configuration" banner. That pins down a date comparison. I want the rule to be "the images are not what compile would make from these bytes", and the test has to be rewritten around that. The staleness probably comes from fingerprints that compile records beside the images, so the gather side needs a look to make sure it reports a list of changed files, which I expect to reach the test as input.images.changed.

Comparing against the fingerprints compile records is better than fixing up the date check. Dates move without content changing, and content changes without dates moving. Recompiling inside the report to compare outputs would be heavy and would hide which file differs. The banner text changes with the rule: it now says the images "do not match the configuration: " followed by the reason. The CLI check and diff commands appear to use the same wording, naming M_Bus.xml as having changed after the images were compiled, so the report and the CLI should agree.

The edge cases to cover are these. No images at all still counts as imagesMissing, as before. A newer date on M_Bus.xml with identical bytes must not count as stale. An edit whose date is older than the images must count as stale. Undoing the edit by restoring the exact bytes must clear the flag again, which shows the check is on content and not on any timestamp the edit left behind. Each file has to be checked on its own, so only that file's name appears in changed.

The test does the following. It sets the images' time, then pushes M_Bus.xml ten seconds after it and expects imagesStale to be false. Then for each of ParGen.xml and M_Bus.xml it reads the bytes, writes them back with a trailing newline, and dates the file ten seconds before the images. It expects imagesStale, changed holding only that file's name, and the new banner in the markdown. Last, it restores the original bytes. After the loop, one more gather must report the images as not stale. I also rename the test and its comment so they say that dates play no part.